In the clipboard text helpers, several single-line `if` and `for` statements keep their body on the same line as the condition. This breaks the project's brace/line style and makes stepping and diff review harder. Put each controlled statement on its own line, with no change in behavior.

Today `CopyCommandOfTag` rejects tags below 1 or above 4 with `std::nullopt` on the same line as the check. `SelectionText` appends `kLineBreak` before every line except the first on one line. `AllRowsText` has two one-line `for` loops. The first sums `kLineBreak.size() + row.size()` to reserve space. The second appends `kLineBreak` and then the row, so the result starts with a line break. None of this is wrong in behavior; it is only laid out differently from the rest of the file's style. I move each body onto its own indented line without adding braces, which keeps the edit minimal and matches how the other statements read.

I leave the bounds, the leading-break behavior of `AllRowsText`, and the `&line != &lines.front()` comparison exactly as they are. Any existing tests should keep passing unchanged. They should probably cover tags 0, 1, 4 and 5, selections with zero, one and several lines, and the leading break in `AllRowsText`. Nothing else in the project needs to change.